The main-window screenshot test that connects through the dialog and checks the drawn profile is flaky. It relies on the window winning the X server's input focus, and it does so at a few points before the picture is taken. When other test programs share the same X server, one of them can take the focus away. Then the wait for the window to become active times out, or the title-bar colours come out wrong. The test should check the active profile bar and the inactive height bar no matter what other programs do to the focus.

Today the test calls window.activateWindow() and waits on QTest::qWaitForWindowActive twice, once after the window is exposed and once after connectThroughTheDialog. It also sets the profile subwindow active once, before it polls for yellow pixels. Each of these depends on real X focus. That focus is shared state: any other program on the same display can steal it at any moment. The qWaitForWindowActive asserts then fail, or the focus is lost later and the picture is grabbed with every MDI title bar drawn inactive. The EXPECT_EQ on activeSubWindow() runs well after the grab, so it can fail for the same reason.

I don't need X focus at all, only Qt's idea of the active window when it paints. So inside the qWaitFor lambda I'll call QApplication::setActiveWindow(&window) and mdiArea->setActiveSubWindow(profile), then grab straight away. No event loop runs between those calls and grab(), so a focus change from outside cannot slip in. Since the lambda re-runs on every poll, a steal between attempts is simply undone on the next try. The earlier activate-and-wait steps and the early setActiveSubWindow become pointless, so I'll drop them. I'll also drop the later activeSubWindow() check, because by then focus may have moved again. The colours in the grabbed picture are the real evidence.

setActiveWindow is deprecated in newer Qt, which probably still needs a look, but it is the direct way to set Qt's active window without the window manager. The remaining checks, the yellow-pixel count in the plot area and the orange versus white title-bar colours from the same picture, still pin down the behaviour we want. The wait for profileView and heightView stays.